EXPORT writes text files with the application's own CR LF line endings (and, probably, its own single-byte encoding). People open these exports in Linux editors, where the CR shows up as clutter. By default, EXPORT should write UTF-8 with plain LF line ends. The application's own bytes should still be available when a caller asks for them.

Today the end-to-end test expects the exported notes.txt to be "CODE;TEXT\r\nN1;first\r\nN2;second\r\n". That means EXPORT ends every record with CR LF. The trace file PrcLog.txt uses CR LF too, and it is a log, not an export, so it should keep that. The change I want is only to the default EXPORT output: UTF-8 with LF. An optional encoding argument such as 'WINDOWS-1252' or 'ANSI' would give back the CR LF bytes, and an unknown name like 'EBCDIC' should be a syntax error.

I am not changing files in general. Parameter files and KVFONT.PPN keep CR LF. IMPORT has to read either form, so a round trip through both encodings must store the same accented name. In this test, the exported notes must now end each line with a bare LF. The trace assertions stay exactly as they are, with CR LF.